The magnifier redraws its whole mirrored picture whenever anything on the monitor changes, even if only a few small areas moved. A blinking caret, for example, costs a full pass through every scaling step, and that is wasteful. Redraws should touch only what changed when changes are small. The picture that comes out must stay bit-for-bit the same as a whole-frame redraw, at every zoom, and also for changes at the monitor's edges and corners or partly off it. Otherwise partial updates would leave seams or drift that a later full repaint suddenly "fixes".

Today RenderScaler::render sets the first step's transform and bilinear filter on the source, then composites every plan step over its full width and height into the intermediates and finally the target. Each composite uses zero source and destination offsets. Nothing in it can limit the work to part of the picture. I want a path that takes the changed rectangles and, step by step, works out which output pixels of that step they can affect. It then composites only those. It has to account for the bilinear footprint and for how each input is read past its edge: the source is read as it really is around the monitor, and intermediates repeat their edges. If the changed areas grow to everything, it should fall back to the full render.

The key to exactness is to composite each sub-rectangle with the same source and destination offsets. Every output pixel then samples exactly where a whole-picture composite would, so I pull the per-step composite out into one helper that both paths share. Setting up the source transform gets a helper of its own too. An alternative would be to crop the source and rescale a sub-image, but then the sampling phase shifts and the bits differ. The scaler also needs the source size to bound the first step. The caller in the magnifier window should judge whether a frame is worth doing whole. Past roughly half the monitor area, one full pass is cheaper. Since the cursor overlay also has extra target areas to redraw, the partial path accepts those for the last step.

The test should draw random small filled rectangles, including some that hang off the edges and corners. It should do this at several zooms, including awkward ones like 0.37 at 666×399 and 1/6. On some rounds it moves the pointer. It refreshes, grabs the shown picture, forces a whole repaint with XClearArea, and requires identical channels every round. It uses a seeded generator so failures reproduce, and it checks that there are no X errors.